When the database server goes silent, the operator pages' database pilot stays out of service until some page happens to make a call. Recovery therefore waits on user activity, and the first read after the server returns can still fail. The pilot should notice on its own, on a regular beat, that the server answers again. It should also give pages one consistent explanation of why a call failed, instead of each page working this out for itself.

Today the pilot only leaves the silent state as a side effect of use. A call made while `Silent` is set starts a connect aside, and a later call sees that it was answered. Nothing drives that without a page. I want the application's task turn to do it: `LoadWith` registers an endless timed task that calls a new `Probe` every `kAsideAgainMs`. It uses `pApplication`, falling back to `velmo::pApp`. `Probe` clears `Silent` once `AnsweredAside()` reports an answer, prints one line, and never waits. Per the header comment it also starts a connect aside when none runs, which I take to be what `AnsweredAside` handles. A polling thread inside the pilot would duplicate the aside machinery, so I stay with the timed task.

Unload has to take the task back out. If the application is already gone, its tasks went with it, so I remember the application in `ProbeApp` and only loop over `GetTimedTask(this)` with `RemoveTimedTask` when `ProbeApp` is still `pApp`. The log page computes its failure text inline, and I move that into `FailureText`. Its order is: no database or silent gives "does not answer", `Check() != 1` or `Lost` gives "No connection", and otherwise "refused the query". A test should drive `Probe` with an advanced clock against a stalled relay, confirm the pilot stays out of service and reports "The database does not answer", then resume the relay and confirm the silence ends without any read and that the first read serves.